The product and customer menus in the builder input panel show each record's name as it is stored. A huge name, such as one of many thousands of characters, turns into an enormous menu entry. The menus should show names the way the rest of the app's lists and labels do.

Today `setProducts` builds each menu action from the raw `name`, and `setCustomers` builds each one from `customer->name`. Nothing limits or cleans up that text before it becomes a menu label. Other views are moving to a shared `shownText` helper from `views/shared/ShownText.h`. Going by the templates test, where a 100,000-character name is selected through `shownText(name)`, the helper probably shortens very long text. I want these two menus to follow the same rule rather than capping length here with something like `left(...)`, so every surface agrees on what a name looks like.

Only the visible label should change. The product lambda still captures the full `name` and passes it to `m_model.chooseProduct`, so choosing an entry records the real value and not the trimmed one. The customer lambda captures only `this` and `type`, so the label change does not touch it. A test should add a product with a very long name and check two things: the menu action's text equals `shownText(name)`, and triggering that action hands the model the untrimmed name.